While a measuring test runs, its output pane should keep the newest line in view, so the operator can watch points arrive without touching the scroll bar. Today the pane can fall behind during a run. Lines that just fit before the vertical scroll bar appears start wrapping once it does, and the view ends up short of the real bottom. If the operator scrolls up to read earlier output, the pane must stay where they put it. Once they return to the bottom, it should follow new lines again. Without this, the operator misses results as they come in.

The scripted test double used by the threading tests emits one "Point N Pass/Fail" line per point, with nothing else on the line and no wait between points. That output never comes near the pane's width, and it arrives too fast to show anything about how the pane keeps up. I have to find out how the view scrolls when text is appended. It probably decides to follow, or scrolls, only at the moment it adds the line. But when the vertical scroll bar first appears, the viewport gets narrower, long lines wrap, and the document grows after the scroll has already happened. The bar's maximum then moves past its value, and the pane is left short of the newest line.

Checking the scroll position once at append time is not enough. The follow decision has to hold until layout settles, or it has to be made again when the range changes. Whatever I do in the view, "the operator scrolled up" must still win. Otherwise the pane jumps back down while someone is reading.

To reproduce this on purpose, `ScriptedTest` needs a note to add after each point line and a delay between points. Both are copied into locals in `run()` along with the other settings. The note's length is tuned against the real font. It grows until "Point 50 Pass" plus the note only fits in a width reduced by half the scroll bar's size hint. So the line fits while the bar is hidden and wraps once it shows. The test asserts that the bar starts out hidden, so this premise is checked, not assumed.

The test runs 90 passing points with `holdAfterLastCheck`, on a 900x400 page, 300 ms apart. It waits until the run is holding and the output has 91 lines. At that point the status must still be "In Progress" and the bar must be at its maximum, with a nonzero maximum so that "bottom" means something. Next it moves the bar to the minimum, appends a line and expects the value to stay 0. Then it moves the bar to the maximum, appends 20 more note-length lines and expects to be at the bottom again. Finally it aborts, so the run completes cleanly.